The FOTA job tests never cover a staging directory that cannot be created. If the stage path sits under something that is not a directory, we want to be sure the job fails cleanly as a download failure. It should report why and where, log an error, ask for no certificates, and leave the file that got in the way untouched. This path needs a test so that later changes cannot quietly break it.

The existing FotaJob fixture already lets me point environment.stageDirectory anywhere and inspect the reported status pairs, the detail texts, the log, the certificate requests and the temporary directory. The simplest reliable way to make stage creation fail is to write a regular file called "blocker" and set the stage to "blocker/fotaStage" under it. Creating the directory then has to fail no matter who runs the test, with no permission tricks involved. I would rather not rely on read-only directories, since those behave differently when tests run as root.

The first eight pairs belong to the earlier steps of a standard package. I'll skip them and compare everything from there on exactly. That is START_INSTALL, RM_STAGE, MK_STAGE_FAIL, then DOWNLOAD, DOWNLOAD_CERT and CERT_FILE_PTR, ending in FOTA_STATUS_FAILED with DOWNLOAD_FAILED. So the job probably carries on into the download step and fails there instead of stopping at the stage step; I need to confirm against the job code that this is really the order it reports. The test should also pin down these points. The MK_STAGE_FAIL text is the stage path in angle brackets. An LOG_ERR line names the same path, and I have to match it to the exact wording the job logs. No certificate request goes out. The blocker file still reads "a file", which shows that the earlier stage removal step did not delete the thing in its way.